The resource-list array in the connector test that checks the library's and module base's resource sets is laid out by hand, and the layout is not what the project's code formatter produces. It should match the formatter's output so that later formatting runs leave it alone, without changing what the test checks.

Today the `library` array in ResourceSetsOfTheLibraryAndTheModuleBase lists nine image paths in three hand-aligned columns, with the DejaVuSans-Bold font on its own line. Its test logic is fine: it loops over the entries and expects each to exist via QFile::exists, then goes on to the per-language checks. The only problem is layout. The neighbouring test files are being brought in line with the formatter too: short bodies joined onto one line, long expressions re-wrapped, initializer lists reflowed. So I run the same formatting over this array rather than inventing my own column scheme.

The formatter lays the ten entries out two per row, aligned, with the font ending up beside CleanScanner.png. I have to keep the same ten strings in the same order, and the trailing comma, so the check covers exactly the same resources. Nothing else in this test changes, and no new test is needed. The existing test passing unchanged is the proof that this is formatting only.